A contact's birthday or other date, and the last day of an all-day event's repetition, can show as the wrong day when the device is east or west of UTC. These should read as their own calendar day in every zone, including when TZ changes while the app runs.

Today personFieldRows formats a card's birthday and dates with formatDate and no zone argument. repeatText formats the recurrence end date the same way. Where the header defaults the zone, "" means the process's zone as it was first seen. A card's date is kept as its midnight in the device's zone, so reading it in a different zone can land on the day before or after. An all-day event's UNTIL has no zone of its own and behaves the same way. An empty zone is not enough, because it does not follow a TZ changed later in the run.

I'll declare a helper in this header that returns the host's current zone as an ICU zone name. It falls back to "UTC" when the host reports none, an empty name, or "Etc/Unknown". personFieldRows will pass that zone to formatDate. repeatText will take the event's zone and use the host zone only when the event has none. A test should loop TZ over zones on both sides of UTC and check "May 17, 1990" for the birthday and "Every year, until May 17, 2030" for the repetition, then reset TZ afterward.